The sample-folder writer adds any sample file that is missing. So a file the user deleted on purpose comes back on every run. It should add only files it has never added there before. It should also produce creature and character samples, in the order that lets the game groups read them, and it should fail with a clear message if its record of added files cannot be saved.

Today main builds a SampleFolder from argv[1] and calls the writers in a fixed order. Each writer adds a file when that file is absent, so a deleted sample reappears on the next run. I want SampleFolder to remember what it has added in a manifest at the root and consult it instead of checking whether the file exists. After all writers run, main saves that manifest. If saving fails, it prints the path, root plus SampleFolder::ManifestName(), to stderr and returns 1. Otherwise the next run would add everything again.

Order matters now. The game's groups roll creatures and read characters, and carried weight comes from equipment. So the creature writer runs before the game writer, the character writer runs after the equipment writer, and the game writer moves after both. A test should show that deleting a written file and rerunning does not restore it, that the reported count covers only new files, and that an unwritable manifest gives exit code 1.